The compression filter tries to compress 204 No Content and 205 Reset Content responses. These must carry no body, so rewriting them, for example by adding a compressed wrapper or changing headers, can produce malformed replies. These statuses should pass through untouched, the same way 206 already does.

DecideCompression already returns Decision::kPass for HEAD requests, for anything with a Content-Range field, and for a status of 206. It finds the status by locating the first blank in state.header and comparing the next three characters. Every other status goes on to the Content-Length parsing and the later compression logic. That means 204 and 205, which by definition have no body, can still be chosen for compression, and the encoder would then emit bytes or framing where none are allowed.

The cleanest fix extends the existing status check instead of adding a separate parse. I take the three-character substring once and test it against 206, 204 and 205. If no blank is found, the behaviour stays as it is now. Tests should confirm that 204 and 205 responses come back with Decision::kPass and an unchanged header, and that 200 and 206 behave exactly as they do today.